The check that a project saved without a world opens without a world object sits at the end of the world-settings test. It re-opens the sample file just for that. It belongs with the basic round-trip test, where the sample project is already opened, so each test covers one concern.

Right now AWorldKeepsItsSettingsAndItsImageLayersWhole ends with a side check. It opens the sample file a second time into a fresh Project called plain and expects plain.world to be empty. That assertion is about projects with no world, not about a world keeping its settings and image layers. If it ever failed, the failure would be reported under the world test's name, which would mislead anyone reading it. It also costs an extra Open call that only exists for this check.

OpenGivesBackEveryFieldBitForBit already opens the same sample into opened and compares it field by field with SampleProject(). That is the natural place to say that a project without a world opens without one. So I'm moving the check there as EXPECT_FALSE(opened.world), right after ExpectSameProject, and deleting the plain block from the world test. That assumes SampleProject() has no world, which the old check already relied on. Together the two tests still cover everything they did before.